Our tests can't yet simulate a disk that starts failing partway through a file. The preload shim can already delay, corrupt, or touch a file, but it can't make a file's reads fail after some number of successful ones. Without that, we can't check that `fix-checksum` never leaves a partly written output when the source becomes unreadable midway. In that case the file should be refused as unreadable, and either nothing is written or the complete repair is.

The shim's `pread` and `pread64` both run `Before(fd)` and then pass the real read's result through `After`. Nothing in that path can fake an I/O error. In the repair code, the old `Repair::Write` sets `*written = true` before it reads anything and returns false on a read failure. The caller in `Mend::Write` then sees `stored` as true and `Unchanged()` probably holding, so it looks like a failed read could be treated as success and leave a truncated file behind. The repair side now returns an `EngineError` so that `ReadFailed` is kept separate from the writer's own errors. I need a way to drive that path from a test.

I'll add a rule, `KESTRIX_SHIM_EIO=N:SUFFIX`, matched by path suffix through `PathOf` like the other rules. Every read of a matching file bumps one atomic counter, and once the count passes N the read returns -1 with `errno` set to EIO before the real read happens. So N=0 fails the very first read, and every read after the threshold keeps failing, as a dead disk would. The counter is shared across threads and file descriptors because several readers may hit the same file. That is fine here because each run is a fresh process. A path shorter than the suffix, or a `PathOf` length of zero, must never match. The test loops N from 0 to 16 over a multi-piece image. Each output must be either absent or byte-identical to a clean reference, and the log must show "refused game.bin: the file cannot be read".